Two things about the update window's downloads need fixing. An unfinished download currently sits under the file's final name in the update folder, so a half-fetched file is indistinguishable from a finished one. It should be kept apart until it is complete and only then appear under its real name. Also, when a server sends data slowly, the progress text ("共 N 字节，已下载 M 字节") barely moves and seems to change only at the end. It should track the bytes as they arrive, so users can see that a slow download is still alive.

In the update-window tests, `slowPart()` returns `update/slow.bin`, the same path as the finished file. `slowSize()` measures that path to judge how far an interrupted download got, and the tests that finish a run read it back and compare it with `kSlow`. So today "partial" and "finished" are one file. The downloader appends into whatever sits under the final name and leaves it there when it stops midway. If a run stops halfway, a truncated `slow.bin` is left where the finish step, or a later run, would take it for the real thing.

I want the bytes to collect in a separate part file next to the target and be moved into place only when the file is whole. In the tests that means two helpers. `slowFile()` is the final name, and `slowPart()` becomes that name plus ".part". `slowSize()` keeps going through `slowPart()`, so the interruption tests now measure the part file, which is where resumable bytes live. Every assertion about a finished run (the pause-and-resume cases and the one where closing is declined) must read `slowFile()` instead. Leaving those on the old path would make them pass only if the rename never happened. I could instead keep one name and rely on the side record to mark completeness. But then anything looking at the folder, including the step that runs the installer, would still see a file under its real name that might be half there. A separate name makes "exists under its own name" mean "complete".

The downloader tests already handle bytes left under the final name by an earlier version of the program, through a "final:" prefix on the record in their store helper. The update window should not need to care about that here, but I should check that resuming from such leftovers still works end to end.

The second problem is the progress text in `Label4`. The downloader still carries a 256 KB batch constant. Progress is probably reported only per batch or when a read completes, so with a small file dripping in, the label jumps from nothing to the total. The fix belongs in the downloader and form: report whenever bytes land, and keep the event loop turning so the label actually repaints.

The new test pins this down with a scripted server. It answers the list request with a single `trickle.bin` section. For the file it serves a range answer whose head goes out at once. For GET, the 40-byte body follows one byte every 50 ms; HEAD gets no pacing. A `chis.ini` points the `[update]` entry at that server. A `QTimer` bound to the window samples the label every 5 ms while the click on `btn_next` runs, recording each distinct text. Afterwards the test checks three things: pictures read "1", the label ends at "共 40 字节，已下载 40 字节", and at least ten distinct intermediate texts with the "共 40 字节，已下载 " prefix were seen. I ask for ten rather than forty because timer jitter and coalesced reads can merge steps. Ten still rules out an update only at the end. The failure message joins every distinct text recorded, so a failed run shows what the user would have seen.

Sampling through a timer rather than a hook is deliberate. It only fires if the event loop runs during the download, which is exactly what makes the label visible to a user. The test file will need `QTimer` and `QLabel` available. I need to check whether its includes already bring them in.